The concurrency test in which a clerk saves purchase bills while a second session deletes the same partners and goods can hang forever. Each side busy-waits on the other with no time limit, so a remover that never connects, stalls, or dies leaves the clerk spinning, and the reverse happens too. When the clerk stops early, the remover still runs the deletes of every remaining round. The remover's failure text is also read while that thread may still be writing it. The test should fail with a clear message instead of hanging, and stop both sides cleanly.

Today the remover thread connects, sets `done` to -2, then spins on `go` with no limit for each round. The clerk spins while `done` is still -1, and after each save it spins until `done` reaches the round. Both loops are unbounded, so any stall on the other side turns into a hung test run rather than a failure. The `Joined` guard sets `go` to `kRounds` and joins on the way out. With the present loop that releases every later round at once, so the remover goes on deleting partners and goods nobody will check. The clerk also reads `failure`, a plain QString, inside its loop while the remover may be assigning it, which is a race.

I want every wait to have a deadline. One small helper, `reached`, waits until an atomic is at least a value, yields, and gives up after 120000 ms. Using "at least" means the states of `done` have to increase. So I renumber them: -2 is the initial value, -1 means connected, a round number means that round is answered, and `kRounds` means the remover gave up. The clerk can then wait for `done` to reach -1 and for `done` to reach the round with the same helper. A timeout becomes a `QVERIFY2` that names the round.

On the remover side, a timeout while waiting for `go` records its reason in `failure`, sets `done` to `kRounds` and returns. A `go` of at least `kRounds` means the clerk has left, so the remover returns without touching the round. The exception path probably has to end with `done` set to `kRounds` as well, so the clerk stops promptly rather than at its deadline. I still need to check that in the catch block. Once that holds, the clerk's loop and its early break can test `done` alone and never look at `failure` while the thread runs.

`failure` may then be read only after the thread has ended. So `Joined` gets a `join()` that returns at once if the thread is no longer joinable, and the destructor calls it. The clerk calls `join()` explicitly after the loop, before checking `failure`. On a `QVERIFY` early return, the destructor still releases and joins the remover, which now stops instead of running the deletes of the remaining rounds. The remover's own deadline covers the case where the clerk never starts a round.

What should stay pinned: the per-round checks that the purchase and a delete never both stand, and that a remover failure reaches the final `QVERIFY2` with its message. A stuck peer must yield a named timeout, not a hang, and teardown must leave no stray deletes behind.